When the program is stopping and a window closes, the window may keep its placement or a graph's settings in the project's settings file. If that file cannot be written at that moment (the disk is full, or a folder sits where the file should be), what the window meant to write is lost, or the user gets a message box during the stop. At a stop, the close should ask nothing, and what would have been written should be kept in a recovery file that records which project it belongs to. This has to hold for every kind of window the program opens, so that nothing the user arranged is lost silently.

Today a window's close writes its placement through saveWindowPlacement, which always targets projectIniPath(). When that write fails, the reason goes back to the caller, or, if the caller takes no reason, it is reported from there. At a stop I need a write that cannot land in its own place to land somewhere else instead, with nobody asked. The watch list and the register-map builder already keep recovery files at a stop: the watch list keeps a file of its own kind, tagged "watch", and the builder's recovery is tagged "regmap_settings". Placements and graph settings also live in the settings file and need the same treatment.

The approach I prefer gives saveWindowPlacement an optional target path. The recovery plan then calls the same writer, pointed at the recovery copy, so the text it produces is the same text the real file would have received. The plan comes from settingsFileRecovery with the tag "placement". I capture the window through a QPointer, because the plan may run after the widget is gone. I could give each window its own recovery code, but then every window class would carry its own version, and the ones nobody remembered would still lose data. Graph windows that keep their settings in the same file probably need the same kind of plan, and I still need to check each of them.

The hard part of testing is coverage, not any single window. If I hand-pick windows, I will miss the one that slips through. So the test walks windowClasses() and skips only the main window. Each window is opened through its recipe when the table has one for this project. Otherwise it goes through showStartup or openChildWindow, depending on the window's kind. For each window I first find out whether it keeps anything at all. I resize it by hand, by 37 and 23 pixels, so a placement actually differs, then close it with the cross while the file is writable. I compare the ini before and after, line by line on "\r\n", with a small added-lines helper. A window that adds nothing is skipped. After each close I write the original bytes back and call noteFileLoaded, so that no later close treats the file as changed on disk and asks about it.

For a window that keeps something, I reopen it and apply the same resize. Then I replace the ini with a directory, set setStopRequestedBySignal, and close it the same way. No messageBox record may appear. Afterwards I restore the file and look for new files that have a recovery record, leaving out the ini itself. Every line the writable close added must appear in the kept bytes. I clean up the recovery file and its owner record each time, so the next window starts with nothing to find.

There are some edge cases. The window frame is the QMdiSubWindow parent when there is one, and the top-level window otherwise. A window that the writable close leaves open is itself a failure, and I report it with the dialog texts so the cause is visible. The recovery may not be a single file, so I concatenate every changed recovery file before searching for the lines.

Finally, the test asserts that at least three windows kept something. Without that check, a table that opens nothing would pass without testing anything.